The shared test-support header for the linkwatch tests is a bit wordy. Its header comment, its member declarations and the comment on the whole-file helpers can say the same thing in fewer words. Tidy them so the header is quicker to read, with no change to behaviour or to the interface.

The header opens with a two-line comment listing what it offers: a private working directory per test, small file helpers, and the paths of the programs built beside the tests. ScopedWorkDir declares its two private paths, previous_ and path_, on separate lines. The note above read_file, write_file and file_exists says the helpers are whole-file and binary, meaning bytes exactly as on disk. I want it all tighter without changing meaning. The top comment can fold "whole-file" in and drop the repeated wording. Once that comment already says "whole-file", the helper note only needs to say "bytes exactly as on disk". The two paths can share one declaration.

Merging the declaration into one line keeps the same types, the same order and so the same initialisation order. That matters if the constructor's initialiser list relies on previous_ being set before path_, so I need to keep that order. Nothing outside the header sees these private members. The public signatures stay as they are, so no caller needs to change and no new test is needed. The existing tests only have to keep compiling and passing.